The two single-population session classes, EngineSession and DiscreteEngineSession, each carry their own hand-written copy of the same scaffolding. That covers parsing the blueprint and params into a model, the PyType slot array and spec with the docstring, and the four state-method entries (set_state, state_snapshot, snapshot_state, restore_state) with their docstrings. The copies differ only in whether stored sperm is present, so they drift easily and adding a session class means copying it all again. The Python-facing behaviour should stay exactly as it is, with the duplication gone.

Today each session file builds its own type. It has a PyType_Slot array with tp_doc, tp_new, dealloc, traverse, clear, the shared kSessionMembers table and a null methods slot, plus a PyType_Spec with the qualified name, sizeof(SessionObject) and the GC flags. It hands both to session_type along with the method table. In session_new it runs three converters in sequence: blueprint_from_python, ecology_from_python and genetics_from_python. Its methods() table lists the four state methods by hand, each instantiated as m_set_state<true> or <false>. It then calls with_shared_methods with a bare `true` meaning "single population". The age-structured and discrete files are near copies of each other, and the template declarations sit in the shared header.

The cause of the duplication is that the shared helper only knows "single population or not". It does not know which state layout applies, so each class has to name its own template instantiations. I plan to replace the boolean with a StateLayout enum with Spatial, WithSperm and WithoutSperm values. Then with_shared_methods can append the correct set_state, state_snapshot, snapshot_state and restore_state entries itself. The templates move out of the header into the shared implementation file next to restore_array, so no class file refers to them any more. Type creation gets the same treatment. A session_class(cache, name, doc, tp_new, methods) builds the slots and spec internally, and kSessionMembers stops being extern. The three-step model parse collapses into model_from_python.

I considered keeping the bool and adding a second bool for sperm, but two flags allow the meaningless combination of spatial-with-sperm. An enum names exactly the three real layouts. I also thought about keeping session_type and only factoring out the slot array. That would still leave each file owning a static spec, and the spec's name and doc pointers must stay alive for the life of the class. The header comment says name and doc are string literals and the method table must outlive the class. methods() already returns a static table, so that holds.

Some edge cases need care. The entries that with_shared_methods appends must reproduce the same docstrings, including the text-signature lines. Without sperm, the signatures omit sperm_flat and the tuples are shorter. In the discrete case, m_state_snapshot and m_snapshot_state must skip sperm in the returned tuple. restore_state must leave sperm empty when the argument is absent. Method order in the table changes, since the state methods move after the class's own ones, but that should not be observable from Python. model_from_python has to keep the short-circuit behaviour, stopping at the first failure with the Python error already set. The spatial session, probably in another file, must pass StateLayout::Spatial in place of `false` and switch to session_class as well.

Tests should check that both classes still expose all four state methods with unchanged signatures. They should also cover a round trip of snapshot_state then restore_state for each layout that preserves tick, arrays, RNG words and ecology, and confirm that state_snapshot tuple lengths are 3 and 2. Finally, a bad params object should still raise, weak references should still work, and each class keeps its __doc__ and qualified name.